Today, what the program's windows show during a visit (applied adjustments, the adaptation table, stored faults, finished engine test results) is never gathered in one place. Nothing else can keep or report it. I want these shown results gathered centrally for whoever keeps the visit's record. I also want other parts of the program to be able to add their own section to the settings window without the settings code knowing about them.

Program already holds the shared state that every window reaches: the ECU link, the ReleaseLedger of what the ECU is still owed, and the whenMainWindowBuilt hooks through which other folders add menus to the main window. I want to give Program a VisitFeed member beside the ledger. The code that opens the windows then connects their signals to it. That covers adjustment windows emitting applied, fTabl's tableShown, fPostErr's faultsShown, and EngineTestWindow's testFinished. This way the windows only need to know the Program they already get, and not whatever keeps the record. Program.h includes VisitFeed.h because the feed is held by value.

For settings I copy the whenMainWindowBuilt pattern and add a whenSettingsBuilt vector that takes fNastr&. fNastr only needs a forward declaration here. It gets a moreFrames layout between Frame3 and the buttons, and it runs the hooks at the end of its constructor, after load(). That means a hook sees the loaded values and runs on every build. A test should check that the hooks run each time the dialog is built. It should also check that a finished test reaches the feed once per window.